Under a steady stream of commits, the background checkpointer never lets the write-ahead log start over. Each of its passive checkpoints ends by flushing the file, and a commit always lands in the meantime, so the log keeps growing. Eventually a commit crosses the large threshold and runs the checkpoint itself, which is the stall that moving checkpoints off the committing thread was meant to remove. The log should be able to restart regularly while writes continue. Commits should be held back only briefly, and a commit should pay for a checkpoint only in pathological cases such as a long-running reader.

Today the writer's commit hook, `OnCommit`, records the log size and wakes the background thread each time the log has grown by another `kBackgroundCheckpointPages` (1000). That thread runs one `SQLITE_CHECKPOINT_PASSIVE` on its own connection. If the log reaches `kCommitCheckpointPages` (4000) while the background thread is idle, the committing thread checkpoints itself. A passive checkpoint copies pages and then syncs, and SQLite only lets the log restart if nothing was appended after the checkpoint's snapshot. With commits arriving continuously, one always slips in during the copy or the fsync. So the background work never resets the log, and we fall back to the in-commit checkpoint.

There is also a quieter problem. The second connection opened in `StartBackgroundCheckpoints` has not read anything yet. Until its first read it does not know the file is in WAL mode, so its early checkpoints probably do nothing. I'll prime it with a trivial query against `sqlite_master` right after setting the busy timeout, and fail startup through the existing error path if that query fails.

The fix needs a window in which no commit can land. RESTART or TRUNCATE modes would provide one, but they keep writers out for the whole copy and sync, which is exactly the cost I want off the commit path. Instead I'll add a mutex, a gate, that `Commit` takes before `BEGIN IMMEDIATE`, only when a checkpointer exists and only for non-empty batches. `OnCommit` therefore runs inside the gate, and there it also publishes the log size through an atomic `log_pages_`.

The background thread runs up to `kMaxUngatedPasses` (6) passive passes without the gate. After each pass it flushes both the log and the database file, then checks whether at most `kGatedRemainderPages` (128) pages remain uncopied. Once that holds, or the pass limit is hit, it takes the gate and does one final pass. That pass has little to copy and little to sync, because the earlier syncs already put the bulk on disk, so the gate is held only briefly and the log can restart. With restarts working, the thresholds can rise to 2000 and 20000, and a commit checkpointing by itself becomes the rare case.

The flushes must go through SQLite's own `sqlite3_file` handles, obtained with `SQLITE_FCNTL_JOURNAL_POINTER` and `SQLITE_FCNTL_FILE_POINTER`. Opening and closing our own descriptor on the file would drop SQLite's POSIX locks. A pass that returns an error, or reports a log or copy count of -1, ends the checkpoint without touching the gate, which covers a file that is not in WAL mode. Reading `log_pages_` with relaxed ordering can be slightly stale, but the pass cap bounds the loop either way. The gated pass's result is ignored, since a failure there just means the next poke tries again. The writer can still checkpoint from inside `OnCommit` while holding the gate; it only does so when `running_` is false, and it never takes the gate itself, so I don't see a lock-order problem. The header comment on `StartBackgroundCheckpoints` needs rewording to describe the gated last pass.

A test should commit steadily past several background thresholds and check that the log size reported to the hook drops back, meaning the log restarted, without the commit-side threshold ever being reached. A second check is that the very first background checkpoint on a fresh connection actually copies pages. Data should survive closing and reopening, and concurrent commits and background passes should neither deadlock nor surface busy errors within the timeout.